The test helper that checks key pages, making sure every entry after the first empty one is blank, hard-codes the page layout. It assumes 1800-byte pages, 18 bytes per entry, a 12-byte key and a six-digit number at offset 12, and it builds the blank key by hand. The rest of the code is moving to one shared description of key pages. This test should read pages through that same description, so it stays correct if the layout changes and stops repeating facts that are defined elsewhere.

Right now expectEmptyEntriesBlank reads the pages file and checks that its size is a multiple of 1800. It walks each page 18 bytes at a time and treats an entry as empty once its bytes 12 to 17 read "000000". It compares every later entry against a hand-built blank: twelve ASCII spaces, or six ideographic-space Big5 pairs when the page's first byte is 0x80 or higher, followed by "000000". Every one of those numbers duplicates something the dataset code already knows. Other code is now dropping its own offsets in favour of the key-page header, using kKeyPageLength, kEntriesPerPage, emptyKeyPage and KeyPage.

So I'll keep the same first-byte test to tell name pages from the rest, using kind 4 for names and kind 1 otherwise. I'll decode each page with decodeRecord and wrap it in a KeyPage. Empty entries come from page.isEmptyEntry, and each key is compared with the matching key of a KeyPage built over emptyKeyPage(kind). That way the blank character and key width come from the same source the builder now uses to write pages, and I avoid redoing byte arithmetic over double-byte text.

Two things behave differently from before. The check now runs on decoded characters rather than raw bytes. It also compares only the key, so the 000000 number is no longer asserted directly. That part probably rests on isEmptyEntry's definition, which I still need to check. The page number in the failure message stays the same.